Locating the first peak in a stream always ends the whole run when the stream runs out of samples early. A caller that wants to detect that situation and handle it itself has no way to do so. The peak search should report a read failure to its caller rather than terminating, while the existing run-ending behaviour stays available for callers that rely on it.

Right now FindFirstPeak reads samples until the first climb ends. On a failed ReadSample it calls the no-return helper FailRead, which prints the reference or input read-failure line (the input one includes nSampleCount) and then calls EndRun(1). Because that exit is buried inside the loop, no caller can recover from a short stream. I'll move the loop into a new SearchFirstPeak that returns false on a read failure and true with the result filled in through an out-parameter. FindFirstPeak becomes a thin wrapper that prints the same failure line and ends the run, so current callers see no difference. A std::optional return would also work, but a bool plus an out-reference fits how nSampleCount is already passed.

FailRead then has no users and can go. Tests should check that a stream ending before the climb finishes makes SearchFirstPeak return false, prints no error line and does not end the run. For the input role, nSampleCount should still count every sample read before the failure. The trace and peak lines should come out the same as before.